Importing a Moodle XML bank takes pictures and sounds after only a quick look at their first bytes. They are never put through the checks the program uses for media a teacher picks by hand, such as size limits and whether the file actually decodes. A bank can therefore bring in a clip or image the program cannot show or play. The import should accept exactly what the rest of the program accepts. Any question whose media is refused should be left out and listed with the reason, just like other skipped questions.

Today `readMoodleXml` hands each question to `readQuestion`, which gathers the embedded files and calls `draft::takeMedia` with them and the text's references. Inside draft, the type comes from `pictureType` and `soundType`, which only match signatures: PNG, JPEG, an XML head containing `<svg`, OggS, fLaC and so on. Nothing checks size or decoding. The real checks live in mediafile on the UI side, and the bank code is meant to stay parsing only, with no widgets. So I won't include mediafile from bank. Instead I'll pass a small `MediaCheck` of two function pointers (picture and sound, each taking bytes and a name) through `readFile`, `readMoodleXml` and `readQuestion` into `takeMedia`. Callers give it `mediafile::pictureType` and `mediafile::soundType`. `readGift` keeps its signature.

Draft then only needs to decide which check a file goes to. A file counts as a sound if its extension is .ogg, .oga, .mp3, .wav or .flac, or if it starts with OggS, fLaC, ID3, or RIFF with WAVE at offset 8. Anything else goes to the picture check, so unknown bytes get a proper refusal there instead of passing silently. A check reports refusal by throwing Failure. That message has to become the draft's problem, so the question is skipped and listed. The bank `Media` struct becomes an alias of `questionmedia::Media` so both sides share one shape. Every caller of `readFile` needs a check passed in.

While here, I'm making the written player simpler. `src` goes directly on the audio element and carries the clip's part as a media fragment, followed by `data-plays`, instead of a nested `source` element. Tests should store the sample bank and compare each question's media by type, a short hash, start–end and plays. They should also assert that refused media shows up in the skipped list.